The parallel record building relies on assumptions that nothing checks. The batch handed to start() must outlive the work and must not change size before finish(). start() must not be called again before the previous batch is finished. The helper thread must only run while a batch is set. When any of these breaks, the result is silent memory corruption or wrong products, found much later. Debug builds should stop right away, at the place where the contract is broken, with a message that names the broken rule.

RecordBuilder stores a raw pointer to the ReadBatch in start(), sizes m_built from batch.size(), and lets a helper thread work on rows until finish() hands out the results and clears m_batch. The destructor sets m_quit and wakes the helper. Nothing checks that start() and finish() come in pairs, or that the batch keeps the size it had at start. Nothing checks that the helper never wakes with m_batch null. A misuse shows up only as reads through a stale pointer or out-of-range rows.

I want debug-only checks, so release builds keep their speed and behaviour. Q_ASSERT_X suits the caller-facing rules, because its message tells the user which contract broke. Plain Q_ASSERT is enough for internal invariants. In finish(), just before m_batch is cleared, I assert two things: every row has been claimed (m_next at least m_count), and the helper has no queued work and is not busy. I read those flags under m_mutex in a small lambda, so the assertion does not race the helper. In helperLoop I assert that m_batch is set once the helper has taken work. In the destructor, a busy helper with no batch means the batch went away while work was running.

Edge cases: finish() can return early when proceed() says stop, so the checks must hold on that path too. A zero-size batch must still pass. The same style of bounds checks goes into the key hashing, the number packing, the string cache and the row storage. Tests should cover a normal start/finish cycle, a cancelled finish, and debug-build aborts for a double start() and a finish() without a start().